When a list is imported and some of its books arrive already lent, Annulla takes back the imported books but leaves their lines in the loans ledger. The ledger is left pointing at books that no longer exist, and Ripeti does not restore those lines either. Undoing an import should take back the books and their loan lines together, as one step, and redoing it should restore both.

Right now importBooks builds an ImportedBooks in beforeCommit and then passes it straight to history()->recordStep. That step only knows about the rows added to dorvi. BookWriter::recordLoan calls catalogue::recordLoanInTransaction for books that arrive with prestato_a filled in, and it throws away the LedgerChanges that call returns. So nothing in the history knows about those loan lines. I'll have BookWriter collect the lines when it is asked to, through a keepLoanLines flag that defaults to false so other callers keep today's behaviour. The lines go into ImportReport::loanLines. The import options then need to pass that flag down. That part still needs a look, but it is probably just a field on the options struct that is forwarded to the writer.

On the UI side, a small recordForUndo helper records the books step first. Then, only when there are loan lines, it uses History::joinSince(mark, text, ledgerStep(path, lines)) to fold a ledger step into the same entry, under the books' text, so Annulla still reads "importazione di un libro". I do the join instead of recording two separate steps because one user action should be one undo. The ledger lines are taken back before the books, so no line outlives its book. The test imports one lent book and checks the ledger row "6:Robby:2026-10-01", the undo text, and that undo empties the ledger while dorvi goes back to 5 books. It also checks that redo brings back both the book and its line, with no errors reported.